The text view edits Markdown as if it were plain text. Typing just inserts characters. Return inserts a bare line feed and does not continue lists or keep indentation. Tab inserts a literal tab, and Shift+Tab does nothing useful. Backspace ignores structure. Paste takes only the clipboard's plain text, so rich or link content is lost, and pasted CRLF or CR line ends can end up in the page and change its line-ending style. The view should apply the editor's Markdown typing, newline, indentation and paste behaviour. It should also offer a plain-text paste. A paste must never alter the page's line endings.

Today keyPressEvent sends typed text straight to core_.insertText, and inputMethodEvent does the same with the commit string. In perform, deleteBackward calls core_.deleteBackward, insertNewline inserts "\n", and insertTab inserts "\t". There is no backtab case. Paste, when no pasteHandler is set, calls pastePlainText with QClipboard::text, which drops every format except plain text. pastePlainText only replaces lone surrogates, so any line ends the clipboard carries go into storage unchanged.

The editor layer probably already has, or is getting, rule modules for this: TypingRules, NewlineRules, Indentation and PasteRules. The view should route its input through them instead of copying their logic. Typed text and IME commits both go through TypingRules::insertText. For the key path I pass a TextRange with TextRange::notFound, which I take to mean "use the current selection". The IME path passes its replacement range. For backspace and Return I try the rule first and fall back to the core's plain behaviour when the rule returns false, so ordinary edits behave as before. Tab and Shift+Tab become indent and outdent through Indentation::changeIndentation, and Tab no longer inserts a raw tab. The Return case also serves Shift+Return, and it should give a line break, never a line separator. I'll note that in a comment.

Reading rich clipboard content may be asynchronous. QClipboard::text is immediate, but converting HTML or link data is probably not. So I make paste and pasteAsPlainText QCoro tasks. Each takes a ClipboardSnapshot of the mime data before any await, so a later clipboard change can't mix sources. Then it co_awaits ClipboardTextReader::readForPaste, or ClipboardTextReader::read for the plain variant. The view can be destroyed while the read is pending, so I hold a QPointer and return early if it becomes null, before touching core_. Both functions also check isEditable up front. The result texts, including the address, plain and readable variants, can hold lone surrogates, so a small helper cleans each optional member with replacingLoneSurrogates before it reaches PasteRules. When the rules report a Markdown paste, pastedMarkdownHandler is called if set. When they report a plain paste, pastedAsPlainTextHandler is called if set. After either, the view scrolls to the selection head.

pastePlainText stays, because other callers, such as drops with an explicit position, still use it. It gains PasteRules::normalizingLineEnds, so CRLF and CR become LF and a paste never changes the file's line-ending convention. The header needs the new declarations: the coroutine methods, the two handler members and the insertBacktab command. Key mapping probably also needs to send Shift+Tab to insertBacktab. Those parts still need a look.

Edge cases include an empty clipboard, where read returns nullopt and the plain paste does nothing, and the view being deleted mid-await. IME replacement ranges must keep reaching the rule code intact. A read-only view must stay untouched even though the coroutine starts.

Tests should check the following. Return on a list item continues the list. Tab and Shift+Tab indent and outdent a selected block. Backspace falls back to a plain delete when no rule applies. Pasting "a\r\nb" stores "a\nb". Pasting rich content runs pastedMarkdownHandler. A paste into a view destroyed before the read finishes neither crashes nor edits anything. Lone surrogates in any clipboard variant become replacement characters.